Content panels and window actions can use records the tree has already freed. When the tree reloads or a backup is restored, it throws away its organisation and file records. The panels still hold bare pointers to them, and so does a sending action that runs its own event loop while a reload happens. The panels should let go of the old records before they are freed, and any panel or long-running action that still needs a record should keep it alive. Separately, tests need a way to list the window's named actions and to tell which ones actually do something when triggered.

Today `ContentFrame::show` hands each installed panel a raw `TFirma*` and `TSoubor*`, which `fillPages` takes from `currentFirma()` and `currentSoubor()`. `ReloadTree` and `beforeRestore` call `TFirma::SetLoadedList({})` and `m_model->clear()` without telling the panels anything. A panel that stored its record, like the file panel behind `ShowFile`, is then left with a dangling pointer. The same happens in `actPodaniSend` and `actPodaniStav`: they take `currentFirma()` and may run an event loop during which the tree reloads.

I could have panels keep only ids and look records up again each time. But the panel code lives in other subsystems and already works with records, so shared ownership is the smaller change. The signature becomes const `std::shared_ptr` references, and `fillPages` gets shared records from the model. It uses the firma owning the current node for the Lide and Soubor panels, and the firma only at level 0 for the Firma panel. I also add a `detachPages` step that shows every created panel nothing. It runs in both `ReloadTree` and `beforeRestore`, before the model is cleared. The actions switch to a shared accessor, `sharedCurrentFirma`. The model has to hand out shared references (`sharedFirmaAt`, `sharedFileAt`), and that still needs a look. Every `show` implementation must now accept nulls, including the test lambdas.

For the action list, I expose `m_actions` and record in a set each name that gets a real connection. That happens in `makeAction` when a window handler exists, in the `on` helper, and for the two toggled checkables. Pending actions stay out of the set.

Tests should pin down two things. A reload while custom panels are shown must not touch the freed records, and the panels must receive nulls first. Then every named action must be either handled or pending.